The hang-up test for the serial port does not prove what it claims. It closes the pseudo-terminal's master end, then writes until a write fails, and only then checks that the reader thread stays idle. That failed write probably tells the port the device is gone on its own, so a reader that spins on a hung-up descriptor could still pass. The test should show that the reader goes quiet after a hang-up with no help from a write, and that writes fail afterwards. The test sources should also follow the project's usual formatting.

Today HangUpStopsTheReaderAndFailsWrites feeds ten bytes through the master, waits for ReceivedCount to reach 10, and closes the master. It then polls with WaitUntil until Write returns 0, writes once more, checks IsOpen and the received count, and only after that records postsBefore and starts the CPU and wall-clock window. The checks are that process CPU time stays under a quarter of wall time and that at most one more post appears.

The weakness is the order. CSerialPort::Write stores true into deviceLost_ when the tty reports TtyStatus::HungUp. By the time the window opens, a write has already failed that way. How ReaderLoop uses deviceLost_ still needs a look, but its poll set and timeout depend on deviceUp, and that is probably tied to the same flag. So a reader that never sees the hang-up itself and spins on POLLHUP could be rescued by the failed write before any measurement starts. The test should catch exactly that spin, and right now it likely cannot.

The fix is to change the order of the test, not to change the port. I record postsBefore while the master is still open, close the master, and measure straight away, before any Write can reach the port. The allowance of one extra post then covers whatever the reader posts when it notices the hang-up, not posts made after a write already flagged the loss. After the window, I call Write twice and expect 0 both times, check IsOpen is still true, and check ReceivedCount is still 10. That keeps the original promises: writes fail after a hang-up, the port stays open until Close, and bytes that arrived before the hang-up can still be taken. Asserting with a WaitUntil on the write is no longer needed. If the reader already counts as lost, or the tty write hits the hang-up at once, the first write returns 0 without a wait. I could instead add a test-only hook to the port to query the reader's state, but that adds surface for no gain. CPU and posts are what a user notices anyway.

One edge case is the first write after the window. If the reader has not marked the device lost, the write itself meets the hung-up descriptor and should come back with HungUp and nothing written, so it returns 0 either way. The second write covers the path where deviceLost_ is already set. The CPU bound is loose on purpose so a slow machine does not make it flaky.

At the same time I am running the formatter over the serial sources and tests. That means the header under test sorts in with the other project includes after the system headers, case labels are indented, and long lines are wrapped. Two WaitUntil assertions in this file wrap, and nothing about their behaviour changes.